When two workstations have the same user open in the operator register, saving at one of them writes back every access right as that screen loaded it. A right granted or revoked meanwhile at the other workstation is silently undone, even though nobody touched it here. Saving should keep the rights changed elsewhere and write only the rights changed on this screen. The audit entry should list only those rights. A new user still gets all of its rights written, and copying another user's rights onto the open user must still save.

Today `carrega` reads the stored rows and `completa` adds a refused row for each action in the tree that has no row. `grava` then writes every row with UPDATE OR INSERT … MATCHING (CODEMPRESA, CODUSUARIO, MENU). So the save is a full snapshot taken when the screen loaded, and it overwrites whatever another station stored since. `descreveAlteracoes` compares against what is stored at save time, so the audit would also report the other station's change, reversed, as if it were made here. The password path refuses a concurrent edit outright, but for rights I'd rather merge than refuse. A right has only two values, S or N. If this screen changed it, the value it writes is the only other value, so nothing is lost by writing it.

So `carrega` will remember, per menu, the value it read, normalised so anything but "S" counts as "N", and a menu with no row counts as "N". It will also note whether the user is new (empty code); in that case every row is written. A row counts as changed here only if its value differs from that remembered one. Toggling a right twice brings it back to the loaded value, so it is not written. Both `grava` and `descreveAlteracoes` skip rows not changed here.

Copying another user's rights (`MenuItem11Click`) probably went through `ListarMenu(true, …)`, which reloads via `carrega` and would reset the baseline to the other user. It needs a separate load, `copia`, that replaces the rows but keeps the baseline of the user being edited. The tree is then drawn without reloading. Redrawing the tree must not reload either. The test should change R003 and K005 directly in the database while the screen has the user open, toggle one item twice, grant a third right, and save. It should then check that only R003 and the third right are granted, and that the audit entry ends with that right's "(MENU) = S".